The Host object in the ds UI kit keeps all of its interaction state as one flat set of members. That covers keyboard focus, pointer enter/leave, dialog and list scrolling, popups, tooltips and caret blinking. The result is hard to read and easy to misuse, because nothing shows which fields belong together. The state should be grouped by concern, so that scroll state, keyboard focus, pointer tracking, popups and caret each live together. The wizard window code, which reaches into the host's focus and dialog scroll, must keep working with the same behaviour after the regrouping.

The wizard window procedure and its survey bookkeeping read several Host fields directly. They read focus to capture focus_before before handle_message and to walk the parent chain of the focused node. They read dialog_scroll.active, .node and .offset to decide whether to nudge the dialog so the newly focused element sits inside the container rect, and again in the wheel handler to route notches to scroll_dialog. All of this assumes the fields sit flat on Host.

The Host is being reorganised into per-concern groups. Focus moves under keyboard. The dialog scroll record, show_dialog_bar and list_area move under scroll. Entered/left move under pointer, tooltip and dropdown state under popups, and caret timing under caret. Once those members move, every outside reader has to follow. For this file that means host.keyboard.focus and host.scroll.dialog_scroll. I could add forwarding accessors on Host to spare callers the churn. That would keep the flat surface the regrouping is meant to remove, and there are only a handful of uses here, so I'll spell out the new paths directly.

The logic must not change. The ancestor walk still starts from the focused node and climbs parent links. The container < tree.size() check still guards the rect lookup. The offset still clamps at zero when the element is above the view and grows by the overflow when it is below. When the offset changes, it is written back along with active, the window is invalidated and the function returns early. The wheel path keeps the notch divided by -120 and scaled by 100. The one thing to watch is that both the read and the write of the offset go through the same nested object. Otherwise the comparison against the stored offset would be meaningless.

Other consumers, such as the host's own scrollbar, tooltip, dropdown and caret code, get the same renaming in their own files. Tests should pin down three things. Tabbing to a control below a scrolled dialog's viewport raises the offset just enough to show it. Focus above the view lowers the offset but never below zero. The mouse wheel scrolls the dialog only when dialog scrolling is active and no text area consumed the wheel.